The Table Properties and Number Format menu commands in Gridwright have nothing behind them. Users need a way to set the row and column counts, the fixed heading rows and columns, the first row's height and the grid line colour. They also need a way to give the selected number cells a format, either Automatic or a custom width and decimals, optionally exponential. Out-of-range or contradictory sizes should be refused with a message naming the offending field and its limit, before anything changes. The format list should not grow past what a cell can reference.

The grid view already routes commands for protection, radio grouping, fonts and colours to handlers. ID_TABLE_PROPERTIES and ID_NUMBER_FORMAT have no handler. Number cells (CGridCellDbl) refer to the grid's number format list through NumberFormatIndex, which is a uint8_t. That byte is the real constraint: the list may hold at most 256 entries, or an index silently wraps. CTableOperations is where operations on the selected cells already live, next to ChangeCellType and SetProtected. That makes it the natural home for applying a format.

I don't want the rules buried in dialog code, where only a full frame test can reach them. So I will split the work into three small model pieces. The first is a number format spec that parses the format text into automatic, width, decimals and exponential, and writes it back. The second is a table properties value with Of, Check and ApplyTo. The third is CTableOperations::ApplyNumberFormat. The dialogs then only move fields in and out, and the view handlers stay a few lines: open the dialog, apply, and call TableChanged.

Parsing must be forgiving, because the dialog opens on whatever format the focus cell already has. "% 6.2lf" and "% 10.3lE" read back exactly, and E means exponential. "%lg" is automatic. A missing width or missing decimals keeps its default, so "%.4lf" gives width 6 and "% 8lf" gives 2 decimals. Junk and empty text fall back to custom 6/2. Writing an automatic spec gives "% lg", with the space. That string differs from the stock "%lg" entry, so choosing Automatic appends one new entry the first time. On later uses it reuses that entry.

ApplyNumberFormat looks the text up in the list and appends it only when it is missing. It returns the entry's index. When the text is new and the list already holds kMaxNumberFormats entries, it returns -1 and changes nothing. An existing entry must still apply when the list is full. Selected cells that are not number cells are skipped. Each number cell gets the index, and its own NumberFormat string is cleared so the list entry takes effect. On -1 the view shows IDS_TOO_MANY_NUMBER_FORMATS.

Check compares the new properties with the old ones and returns a refusal made of the control id, the string id and the limit. A single count is capped at 1000000 rows or 16384 columns. A negative count uses a different message, 1016, with limit 0. Fixed rows or columns may not exceed their count, and the height may not exceed 32767. The product of rows and columns also has a cap. It should be charged to whichever count changed, so the field to correct is the one the user just touched. With 16384 columns, rows are refused above 610. With 1000 rows and columns freshly raised, the columns field is refused with 10000. Zero rows and columns must pass, and so must a million rows by ten columns. ApplyTo sets the counts, the fixed counts, row 0's height and GridLineColor. Shrinking to zero rows has to work too.

The unit tests should pin these cases down. For parsing and writing back: each sample text's fields, and the canonical text for each spec. For formats: shared entries, the returned indices, skipping the non-number cell, and the re-rendered item text. They should also cover the full-list refusal and reuse of an existing entry when full. For properties: every refusal triple, the changed-count rule, and that ApplyTo lands each value. A frame-level test should drive both dialogs through their controls.